Drawing vector layers (lines and areas) over the globe costs too much compared with drawing the shaded relief alone. The renderer goes through every vertex of every visible shape part one at a time, even when the whole part sits on the far side of the globe and can never show. On the demo atlas we want a full frame with vectors and labels to take at most about one and a half times as long as the same frame with the vector groups switched off. What is drawn must not change, and lines crossing the limb must still be cut correctly.

Right now `projectShape` walks each part of a shape. It skips a part only when it has no vertices or when `isWorldRectVisible` rejects its world rectangle. For every other part it reads each vertex through `part.vertex(i, x, y)` and converts it with `toScreen`. It keeps a `previous` point so it can spot a change in depth sign and insert a `limbPoint`. Two costs stand out. First, a part whose rectangle is on screen but lies wholly behind the globe still has all its vertices projected, only for each one to be dropped because its depth is not above zero. Second, the loop makes a per-vertex accessor call and a general screen conversion.

For the first cost, I add a cheap early test on the part's bounds, `isWorldRectInFront`. It asks the mesh for the greatest sphere depth over the part's min/max X and Y through `m_mesh.maxSphereDepth`, and rejects the part only when that value is at or below a small negative margin. The margin is needed because the mesh cells bend a little inside the sphere, so a rectangle with a point barely in front could otherwise be rejected by mistake. I set it at 0.002 radii, which is far more than that deviation should ever be. The test has to be conservative: a wrong rejection erases geometry, while a wrong pass only costs time. Whether `maxSphereDepth` really gives an upper bound over the rectangle still needs a check against the mesh code.

For the second cost, `projectVertices` projects a whole part in one tight pass. It reads the packed little-endian pairs from `vertexBytes()`, 8 bytes per vertex, using `qFromLittleEndian`. It calls `m_mesh.project` and then applies the centre offset and Y flip from `m_geometry`, with truncation done by `gdrTruncToInt32`. That has to match exactly what `toScreen` produced, so I should confirm `toScreen` does the same arithmetic. Otherwise the pixels move. The results go into a mutable `m_projected` vector that only grows, so frames don't allocate for each shape. The header needs the declarations, the vector member, and a forward declaration of `gdrShapePart`. Because the buffer is a member, any reentrant or threaded use of one renderer would clash, which is probably fine for this code but worth keeping in mind.

With the projected array ready, the contour loop compares against `points[i - 1]` instead of a carried `previous`. The limb handling stays the same: split lines at depth-sign changes, keep areas as one contour, close the open contour at the end. Edge cases include a part with one vertex, where no crossing check runs because i is 0. They also include parts that straddle the limb, where part of the bounds is in front, so the depth test passes them.

For tests, rendered output before and after should match pixel for pixel on views that show the limb, including lines that pass behind the globe. A benchmark should run full frames with vectors on and off, one after the other, and report their ratio against the 1.5 target.